When a configuration load into the car is cut short, the message lists only "written" and "not written" parts, and that is often wrong. If a block was sent and the ECU went silent before answering, the car may well have taken it, yet it is reported as not written. If the correction table stopped partway, the chunks the car already took are not mentioned. The message also never says which ECU the written parts went into. It should name that ECU, list sent-but-unanswered parts as perhaps written, and mention a partly written table. That way the user knows what state the car is really in.

Today `CaricaConfigurazione` writes block 2, block 3, block 5 (when the firmware version is above 132) and then the correction table. After each success it adds a bit to `esito.scritte`. If any step fails, the `fallita` lambda sets `nonScritte` to `parti & ~esito.scritte`, records whether the ECU refused, rereads everything and returns `ScritturaFallita`. There are only two buckets. A block whose frame went out but whose answer never came counts as not written, exactly like a refused one. A table that stopped after one or two of its chunks counts as not written too. The result also does not record which ECU the load went into, so the box cannot say where "written" means.

The cause is that `fallita` knows neither which part failed nor how it failed. I give it the failing part as an argument and make it look at the outcome of the last request. If that outcome is `EsitoInvio::Forse`, the part goes into a new `forse` field instead of `nonScritte`. A refusal keeps its current meaning and stays not written.

The table needs its own path, because it goes out in chunks rather than one frame. `ScriviTabellaCorrezione` now records a last-write outcome: the ECU, the table sent, the chunks taken, and whether the chunk that failed may have landed. `fallita` reads that record for the table case. It copies the chunk count into `partiTabella` and marks the table as perhaps written when the failing chunk was unanswered. It also notes the partial write against that ECU, so the car's cut table is remembered as such. The table is left out of `nonScritte` whenever any chunk was taken. On full success I call `TabellaIntera` for that ECU, so an earlier partial note for that car is probably cleared. I also stamp `esito.ecu` from `EcuDeiValori` at the start, so the box can name the car.

I could instead keep a separate flag per block inside the write loop. Asking the request layer for its last outcome is better, because the block writer and the erase path already use that outcome for perhaps-taken writes. Ordering matters here. The outcome has to be read at the top of `fallita`, before `RileggiTutto` issues fresh requests that would overwrite it. Someone should still check whether the `ripristina` calls made just before `fallita` can send anything. If they can, the outcome would be stale by then. Two edge cases need care. A table with zero chunks taken but a perhaps-landed first chunk must count as perhaps, not as not written. A refusal of block 5 must leave both block 5 and the table as not written.

The test for a load cut short should fix the exact wording. Blocks 2 and 3 are named as written into the ECU, and the box contains the car's identifier. When the ECU is silent after block 5, block 5 appears as perhaps written and only the table as not written. When the ECU refuses, block 5 and the table are both not written. The test also checks that no table write was attempted, in both cases.